The backup benchmark builds its sample play inline: several sequences, each with many parts and an RTF description. Other benchmarks need the same representative play, and copying this setup means they drift apart and stop measuring comparable work. Move the construction of this play somewhere shared so that every benchmark builds the same play, and keep this benchmark's output unchanged.

Today the Book constructor in this benchmark fills a DataModule by hand. For each of Sequences (5) sequences it calls addsequence, sets the last sequence's Text to a fixed RTF string, then adds PartsPerSequence (20) parts. Type is "pass" on every fourth part and "Circle" otherwise, and the coordinates come from the sequence and part numbers. After that it builds the PlayRow header. This one play then stands in for every play the writer emits. Another benchmark that wants the same content would have to paste this loop and both constants, and the copies would drift apart.

I'll move the loop and its two constants, unchanged, into a shared helper declared in a small header, benchmarkplay.h, as addBenchmarkPlay(DataModule&). This file then includes it and makes that one call in place of the loop. The helper needs the DataModule, Tables and PartFields declarations, so the new header or its source has to include them. The build also needs the new source added for each benchmark target that uses it, which I still need to check. The helper has to reproduce the current content exactly, including the RTF text and every field value. If it doesn't, the timings here stop being comparable with earlier runs. A quick check is to confirm the benchmark still reports the same byte totals as before, since the data's size and shape should be identical.